The Thrift IDL wire tests cannot go through clang-format unchanged. The expected byte strings are written as adjacent hex literals, grouped so that each field header and its value sit together. The formatter would break them up, one literal per line. Some lines also run past the column limit. I want the file to pass a clang-format check while keeping the grouping that makes the encodings readable. Ordinary statements should still follow the style. The other test files that have the same problem need the same treatment.

The file builds expected Thrift binary encodings by concatenating string literals. Examples are kVersion1234 and the table of missing-required-field cases in MissingRequiredFieldFailsAfterConsumingTheStruct. Each literal is one field header, meaning a type byte and a big-endian i16 id, or one value, so a reader can see the structure at a glance. Running clang-format over this file would put each adjacent literal on its own line. That makes the encodings a long column of fragments that is hard to match against the fields. Several lines are also wider than the formatter's column limit: the kVersion1234 definition, the TAppInfo case, the TConnInfo case, and the EXPECT_FALSE over OpHandle's __isset flags.

I could reformat the literals the way the tool wants, or merge each string into one long hex run. Both lose the per-field grouping, which is the whole point of writing them this way. So I will fence the hex-heavy part with clang-format off and on. The fence starts just before kVersion1234 and ends after the missing-field test. A comment explains why the fence is there, so nobody removes it later.

Inside the fence nothing gets wrapped for me, so I wrap the over-long lines by hand at sensible points. kVersion1234's literals move onto a continuation line. The TAppInfo case breaks after kVersion1234. readFailure<TConnInfo> moves to its own line. I wrap the EXPECT_FALSE over the __isset flags the way the formatter would.

The fence covers more than the hex strings: the tests between them fall inside it too. That is acceptable, but it means those lines have to be kept in style by hand. The TVersion i64 case still looks long and is left as it is, probably still under the limit; I should check that. Breaking a line between adjacent literals never changes the string's value, so the bytes compared are unchanged.

The other tests get the same treatment. The JNI conversion table is one where splitting "\xff" "A" is deliberate: the split stops the hex escape from taking in the letter. There are also the snappy varint records, the lookup3 mixing steps, the storage damage cases, and the service-base dispatch chains and reply bytes. The check to pin down is that clang-format leaves the files untouched and every existing test still passes with the same expectations.